The dashboard dialog decodes each stored certificate with OpenSSL itself, so the UI code includes the library headers, keeps its own owning pointer type and calls the decoder directly, in two places. It should get the subject, issuer and validity dates from the certificate helpers instead, given only the stored bytes. The list and the details pane must show exactly the texts they show now. Stored bytes that are not exactly one certificate, such as truncated data, a wrong outer tag or extra trailing bytes, should give empty fields rather than partly decoded ones.

Right now the dialog turns each CertInfo into raw bytes with certificateBytes, then decodeCertificate runs d2i_X509 over them and wraps the result in a local X509Ptr with a custom deleter. windowDidLoad does this for every certificate and passes the pointer to getSubject, getIssued and getValidTo to build each CertInfoView. tableViewSelectionDidChange decodes the selected certificate again and calls getSubject, getValidForm (the spelling of that name is unclear) and getValidTo. As a result the dialog needs openssl/x509.h, owns a deleter type, and handles X509 lifetimes, none of which is UI work.

I want the dialog to hand bytes to the certificate helpers and get back plain strings: subject, issuer, validFrom and validTo in one CertificateTexts value from getCertificateTexts. The OpenSSL include, X509Free, X509Ptr and decodeCertificate then leave the file entirely. I could keep decodeCertificate and only move the include, but the pointer would still cross into the dialog. Returning strings keeps ownership inside the helper. Each row in windowDidLoad is decoded once, and I can move the strings straight into CertInfoView. I'll also reserve certs_ to the number of certificates, since the count is known up front.

The details pane uses the same call and reads subject, validFrom and validTo from the result. The serial number still comes from info.serialNumber, and the counters and SCAL rows stay as they are.

The main edge case is input that is not a certificate. d2i_X509 parses a leading certificate and, as used here, does not check that every byte was consumed, so a stored text with extra bytes after the certificate probably still shows fields today. The new helper should return all-empty texts when the bytes are not exactly one certificate. The same applies to empty input, an empty SEQUENCE, a truncated encoding, a SET in place of the outer SEQUENCE, and bytes taken from partway into the encoding. Text that is not base64 already gives empty bytes from certificateBytes, so it falls into the empty case. The helper's header has to be reachable from the dialog's includes, which I still need to check.

The tests should pin down two things. First, for certificates that do decode, the texts match exactly what getSubject, getIssued, getValidForm and getValidTo return for the decoded X509. That should hold for an EC-signed certificate with a non-ASCII common name, an RSA version-1 certificate with UTC times and no common name, and a stored DER file from the test data. Second, every malformed case above yields empty texts.